The draw set-up pass still stalls on loading face corner vertices, even with prefetching in place. The corners it is about to need are not fetched early enough to be in cache when they are used. Set-up should stop waiting on these loads so it runs faster per chunk.

In SetUpDraws, the loop over the culled face list prefetches the three corner vertices of a face further along the list, looking up its indices through faceCornerTable. Right now it looks only PREFETCH_DISTANCE / 2 entries ahead. Set-up waits on these corner loads more than on anything else. Half the distance probably leaves too little time for the loads to arrive before the face is processed.

My plan is to look the full PREFETCH_DISTANCE ahead, and to change the bounds check to k + PREFETCH_DISTANCE < count so we never index past the list. The first PREFETCH_DISTANCE faces then get no corner prefetch. That is fine because those faces are consumed soon anyway. I'll keep the comment's point that the face indices were just read by culling, so reading list and faceCornerTable ahead is cheap. Whether other prefetches in the loop use the same distance still needs a look. A test should confirm the output is unchanged, including for lists shorter than PREFETCH_DISTANCE.